Undo-step names for document edits are kept as a closed enum, and the holiday commands pass that enum as a plain int and cast it back. That is fragile: adding a step name means touching the enum, and the casts defeat type checking. Step names should be passed around as typed, translatable text everywhere, holiday periods and calendars included, with the labels kept as they are.

Today `HolidayCommands::holidayPeriod` and `holidayCalendar` call `add(plan, int(DocumentText::HolidayPeriod))` and `int(DocumentText::HolidayPeriods)`. `add` takes an `int step` and rebuilds a `DocumentText(step)` before calling `m_session->addPrograms`. The int round trip lets any integer through. Now that `ProjectSession::addPrograms`, `appendPrograms`, `removeRows` and the undo commands take `const OwnText &` and the names live as `document_text::k...` objects, this file has to follow. I'll change `add` to take `const OwnText &step` and pass it straight through, with the callers handing over `document_text::kHolidayPeriod` and `kHolidayPeriods`.

The header declaration of `HolidayCommands::add` still needs its signature updated to match. Because names are now referenced rather than copied, the `OwnText` has to outlive the undo command. `InsertProgramsCommand` stores `&name`, so passing a temporary would dangle. Namespace-scope constants are fine for that. The existing session tests already cover that adding holiday programs is one undo step and that a full document adds nothing, so they should keep passing with the new name type.